The view benchmark only finds its font when it runs from the release build folder, where it looks for "game/quillo-data-1.pk7". When it is run from the game's data folder, which is how `make bench` runs it, the font is missing and the texts are skipped. The benchmark should find the archive there, so the text drawing is measured as well.

Right now the ViewRig constructor mounts "game/quillo-data-1.pk7" with ArchiveFS::mount. That is a path relative to the working directory, and it assumes the benchmark starts one level above the game folder. `make bench` probably starts it from the game's data folder, so the mount fails. Then hasFont is false, loadDefaultResources is never called, and no text is drawn. Nothing breaks loudly. The only trace is the `font` counter, and the numbers quietly leave out the feat messages, completion lines and title card.

I'll drop the "game/" prefix so the mount matches the directory `make bench` uses, and update the header comment to name that folder. I could also try several candidate paths, but one location keeps the run predictable. The existing fallback still covers a run from elsewhere: hasFont ends up false and the counter reports it. I still need to check that the make target really sets the working directory to where the .pk7 lives. A check should confirm that the `font` counter reads true under `make bench`.